An exported chart picture does not look like the charts on screen. Saving the current view should give an image that matches the window pixel for pixel in the plotting area: the same lines, gaps, grid and axes, and labels as close as the fonts allow. Today the labels can land in slightly different places. Also, a picture exported for a time range scales each channel to the whole record, so a spike outside the range flattens everything drawn. Each channel should fit what the range shows, as "Auto Y" does. Finally, when zoomed in to minutes, the time axis gives no date. Within a day, the first label and any midnight label should carry the date.

Right now paintChart sets the time axis and value axis on a fresh chart and calls replot once, only to feed the envelope for the chart's width. Then it hands the chart to toPainter under a translated painter. The window's chart, by contrast, has been through at least one replot before it is painted again. That first replot sets the label padding the tick labels need. The second replot lays the chart out using that padding. So the exported chart's axis rect is probably off by the padding, and its text goes through a different paint path than the window's, which paints from a pixel buffer.

My fix is to replot twice in paintChart, matching the window's state after its first replot. When the painter's device is a raster image, I draw the chart's toPixmap at the area's top-left instead of going through toPainter. That makes text rasterise the way the window does it. Vector devices such as PDF or SVG keep the toPainter path, since a pixmap there would lose scalability. I could try to compute the padding up front, but the chart already knows how to do that on replot, and duplicating it would drift.

For pictureOf, the request leaves each chart's values empty, so paintChart falls back to fittedValueWindow. I need to check, but this probably ends up spanning the whole record. I want to set c.values for each chart from fittedValueWindow over request.fromDay and request.toDay, before the record is moved into the shared pointer. That way each value window fits the time range shown. With no from/to set, the range is the whole record, so the spike is still included, which is correct.

The time axis change sits in timeAxisTicks. A tick is dated if out.withDate is set, if it is the first tick (out.ticks is still empty), or if t % kDay == 0. The header comment should say that within a day the first label and a midnight label carry the date. The extra line above the first label makes the axis taller. That shrinks the plot, so the no-holes test gets PanelArea->setFixedHeight(600) and drains events to keep the troughs off the axis.

For the pixel test, I load ten-second lines plus an earlier spike and turn on F and Auto Y. I set the time window to 10:02–10:07 and narrow By's window by hand to check that a manual zoom survives export. I build the request with pictureOfView and expect six charts, with F included as shown. Then I compare each chart's screen grab against its slice of chartPictureImage, stepping down by each chart's height below pictureTitleHeight. Mismatches inside axisRect must be zero. Label mismatches must stay under one twentieth of the chart's pixels, to allow for font fallback. The whole image must be chartWidth wide and as tall as the title height plus the summed heights, and a requested size of 1600×1000 must come out at exactly that size.

A second test checks the export range. With from/to set to 10:02–10:07, Bx's window should equal fitValueBar over the values in that range. With no range, it should cover up to 29999, spike included. In both cases timeReference should be "UT".